The hall server always starts with the same fixed set of lanes. That makes it hard to load-test the hall with many players spread over many lanes. I want a command-line option that sets how many lanes the hall has, from one up to a large number. The default layout should stay as it is. The option and its column layout should be documented in the usage text. An invalid count should be rejected with a clear error.

Right now main parses --host, --port, --max-connections, the two timeouts and --no-rate-limit into options. It has no way to change the lanes, so the hall always gets its default set. The usage text says nothing about lanes either. I'll add a --lanes flag in the same style as the others. It reads its value with parse_number, bounded to 1 through 10000. On failure it prints "número de carriles no válido" and returns 2, as the other bad values do. Rather than accept an explicit list of columns, I only take a count and turn it into columns with hall::lane_columns. That helper still needs writing or a look, with the rule I'll document: for 6 the usual columns 10, 15, 20, 25, 30 and 40, otherwise 10, 15, 20 and on in steps of five. A count is all a load test needs, and it avoids parsing and checking duplicate or odd column lists. The result goes into options.lanes, which presumably reaches the HallState constructor that takes the lane vector.

The usage synopsis gains [--lanes N] plus a help entry saying the flag is meant for load tests. For edge cases, the parse bounds reject 0 and negatives. With 10000 lanes the columns run into the tens of thousands, so I should check nothing in the protocol caps the column value. A test should pin down lane_columns(6) against the default columns, small counts like 1 and 7, and that a bad --lanes value exits with code 2.